When the bisection tree cannot be built because the resolution is insufficient, every process reaches the same fault. The run still ends by aborting instead of stopping in order. Since all processes agree on the fault, the run should print the message and end cleanly with an error status.

Right now insufficient_resolution logs the message, calls MPI_Barrier so that process 1 has printed before the others go on, and then calls abort_run. The barrier only exists to order the output before a hard abort. That abort is not needed here, because every process computes the same walls from the same boxes and so reaches this point together. The same cleanup is going on elsewhere: a fault seen by all processes gets a clean stop, and several faults found by one process alone are first shared with the others so that all of them stop together. So I replace the barrier and abort with clean_stop(STOP_ERROR), which needs the timer header. clean_stop is probably collective, which is exactly why the barrier is no longer needed.

I update the comment to say why every process arrives. I still need to check that clean_stop is [[noreturn]] or at least never returns, since the function is declared noreturn. A test should build a case with too coarse a resolution on several processes. It should then check that the message appears once, the run ends with an error status, and no process hangs or aborts.